When a page is shown in its own window, the window manager's close button can close the page while a modal dialog is still running above it. This happens with the upload's progress dialog, which has no owner and so leaves the page enabled. It may also happen with the box for a script error. The page goes away under a dialog whose modal loop is still running.

While any such dialog is up, the page's close button should do nothing. Closing the progress dialog itself should cancel the upload. Once the dialogs are gone, the close button should end the run with exit status 0.

Today `OnDelete` turns the window manager's delete event into a `WM_CLOSE` for our window, but only when `win::IsWindowEnabled(hwnd)` is true. It always returns TRUE, so the desktop window goes only when ours does. That guard works for dialogs that disable their owner. The upload's progress dialog has no owner, though, so nothing disables the page while it runs. A close on the page then posts `WM_CLOSE` and the page is torn down under the dialog. Every dialog runs a modal loop on this same thread, so the window beneath it has to outlive that loop. The page's enabled state is therefore not enough to decide whether a close may go through.

The code invites one fix: give the progress dialog an owner so the existing enabled check covers it. I would rather not rely on that alone. It would change how that dialog relates to the page, and it would still leave any other ownerless dialog, or a desktop message box or file chooser, open to the same problem. So I keep the enabled check and add a second condition, `UnderDialog`. It is true when `TheScreen().desktopDialogs` is above zero, which means a message box or file chooser is running. It is also true when a window shown after `hwnd` in `screen.shown` is still visible and has the class `win::WC_DIALOG`. Checking only windows shown later matters: a dialog that was up before the page does not stand over it. A window missing from `shown` is treated as not under a dialog unless a message box or file chooser is running. Hidden dialogs do not count, so once the progress dialog is closed the page's own close works again. This needs `<algorithm>` for `std::find` and `std::any_of`, plus `<iterator>` for `std::next`. The comment on `OnDelete` should say that a window with a modal dialog above it cannot be closed this way either.

The test has to drive the real path, which is a `WM_DELETE_WINDOW` message sent as a window manager would. An xdo window close probably does not behave the same way. So the test runs a `wm-close` helper through `Bin`, and I need to make sure that helper is built alongside the other test binaries. I also want a small helper that polls `waitpid` with `WNOHANG` until a deadline. It should return -1 while the child is still alive and the exit code once it has ended, so that "did not close" and "closed with 0" are both easy to assert.

The test should cover both kinds of dialog in one run. A receiver started with `--read-rate 1000000` and a 16 MB dropped file keeps the progress dialog up long enough to close things around it. A button that calls an undefined function produces the script error box. With that box up, closing the page must leave drevhost running past 1500 ms, and the box must still be there; then the test answers the box with Return.

Next the send button raises "Drev Upload". Closing the page must again leave both the process and the dialog alive. Closing the dialog itself must produce "event CancelUpload()" and make the dialog disappear.

Finally, closing the page must end drevhost with status 0 within 10 s. That last step pins down that the new guard does not block an ordinary close once the dialogs are gone.